Several source lines, including the two error messages printed when a sound fails to decode within memory, run past the project's line width. They should be rewrapped to fit without changing what the program prints or does, so the code reads consistently and formatter checks stay clean.

In DecodeWithinMemory, the kNotSound case prints one fprintf naming the path. After the switch, the kTooLong path prints a second fprintf. That one picks between "does not fit into the memory left for sounds" and "plays too long to be held in memory" depending on whether bound < kMostSoundBytes, and it reports bound, kMostSoundBytes and kAllSoundsBytes shifted down to MiB. The condition and its two string literals sit on one very long line. The call also wraps only partly, so it breaks the column limit the rest of the code follows. I'm reflowing it the way the formatter lays out long calls: the format string shares its line only with path, and the conditional is split before the colon.

I'm deliberately not splitting the format string literals. The messages should stay whole so they can be found by searching for their text. The arguments and their order stay exactly as they are, so the output is byte for byte the same. The same rewrap touches other files too: the WAV reader's PlainSamples signature and bound check, Drain and MixerChunk in the mixer code, and the decode test's case table. None of these changes behavior, so the existing tests should pass unchanged. The only new thing to confirm is that a formatter check now reports nothing.